In a networked game where the local player plays the enemy side, the two unit arrays swap sides when a saved game is opened. Each personnel carrier still lists its teams under the kind they had in the file. After the swap, a carrier of the player's side that is destroyed takes down units of the other side that happen to share the same indices. A carrier should only ever name passengers of its own side, so that losing one carrier never destroys or disturbs the opposing side's units.

When `FixUpAfterOpen` runs with `m_bPlayEnemySide` set, the arrays change sides. The carrier capability's passenger records and mounting state keep the kind they were saved with, though. Once the arrays trade places, a record with kind 0 and some index points into what is now the other side's array. When `Destroy` on the carrier reaches the capability's `OnDestroyed`, it probably walks those records and destroys the units they resolve to. That is how the player's carrier kills the opposing team.

The capability needs to be told when its unit's side changes. The simplest correct reaction is for `OnSideChanged` to drop any passenger record whose kind is not the new side and to cancel a pending mount whose `m_nMountingKind` differs. I could try to remap each record's kind to follow the array, but a record that names the other side is wrong for this carrier no matter how it is remapped. A carrier cannot hold enemy teams, so discarding them is safer than rewriting them. Null records are removed too. I iterate backward so that `RemoveAt` does not skip entries. The side-swap path in the units code still needs a look, to make sure it calls this hook on every capability after setting `m_nSide`.

The test builds one carrier and one team on each kind, opens them in a multiplayer session with the enemy side played, and asserts that the arrays swapped. It then checks that every remaining passenger's `m_nKind` equals its carrier's `m_nSide`. Finally it destroys the player's carrier and expects neither the opposing carrier nor the opposing team to be marked destroyed.